The MILCOL D panel's visible texts cannot be translated. This covers the input-table title, the column heads such as "NC / NO", "B    P", "Alarm", "Powrót", "Kod" and "Aktywny", and the "Wejście N:" row labels. Today they are fixed Polish string constants held on the model. The same input-table texts are also defined separately in a shared common header. The panel should show all of these through Qt's translation mechanism, so a translator can supply them in another language. The shared input-table texts should come from one place, so every panel with an input table shows and translates them the same way.

Right now the panel builds its input grid and code grid from static inline QString constants on MilcolDModel. These are kInputsTitle, kInputColumnHead, kRestoreColumnHead, kAlarmColumnHead, kRestoreCodeColumnHead, kCodeColumnSubhead and kActiveColumnHead. The row labels come from MilcolDModel::inputRowLabel. All of these are QStringLiteral values fixed when the program starts, so no translator ever sees them. Three of them, the inputs title and the NC/NO and B/P heads, also exist as separate inline constants in the common input-table header. That is duplication, and the two copies could drift apart.

The model is being reworked so it can translate. It gains Q_DECLARE_TR_FUNCTIONS(MilcolDModel) and exposes static functions that call tr(): alarmColumnHead(), restoreCodeColumnHead(), codeColumnSubhead() and activeColumnHead(). Its own copies of the shared texts and its own inputRowLabel are dropped. The shared ones move into an InputTexts class in the common input-table header, with title(), normallyOpenColumnHead() and restoreColumnHead(). The free function inputRowLabel stays there as well. Once the model header changes, this panel will no longer compile against the old constants, so it has to follow.

In the panel I include "systems/common/inputtable.h". I take the title and the first two column heads from InputTexts, and the MILCOL D-specific heads from the new MilcolDModel functions. I call the free inputRowLabel for both the row label and the rowLabel prefix used in the NC/NO choice captions. I could keep the constants and wrap each use in QCoreApplication::translate at the call site. That would scatter translation contexts through the UI and keep the duplicates. Functions that call tr() look the text up at the moment they are called, which is what makes a later language switch or translator load take effect. Static inline QStrings would have captured the text once and never changed.

There are two things to watch. First, the accessible name of each "active" check box joins the field label with the active column head. It must use the same translated activeColumnHead() as the visible header, or the screen-reader name will not match what is on screen. Second, the NC/NO choice captions still append literal "NC" and "NO" to the row label. Those stay untranslated, which is probably fine because they are technical abbreviations. The B/P head text "B    P" depends on its spacing to line up with the radio buttons, and translators need to keep that in mind. The other panels that used the old common constants probably need the same switch to InputTexts. That still needs a check.

A test should build the panel and confirm that the header labels and row labels show the same Polish text as before when no translator is installed. It should also confirm that each active check box's accessible name ends with activeColumnHead(). If a test translator is installed before the panel is built, the headers should show the translated text.